The WAV reader and writer each own file handling: they open, close and lock the input, and decide and commit the output. This makes them hard to test on plain streams and mixes formats with files. They should only parse and write given streams, with the file steps in one conversion place.

Today wavRead takes a path and an output path. It opens the input through inputOpen, which also decides info.output, and prints the file name. It walks the chunks in fileRead, which closes the stream, and on failure it releases the output, including any in-place lock. wavWrite then takes that planned output. It holds ending signals unless the target is a stream, calls outputBegin with the header bytes plus dataSize, writes, and then abandons or commits. So the format code carries the whole output lifecycle, and the reader tests need scratch files on disk. I want wavRead(file, name, info) and wavWrite(file, path, info) to work on streams that are already open. A new convertRun should own opening, closing, release, begin, abandon and commit, in the same order as before.

The header length becomes a shared WAV_HEADER_BYTES so that the conversion can size the output. The header comment has to say that wavWrite reports its own failures. convertRun must still release the output when the read fails. Its callers probably need updating, which still needs a look. The tests should feed wavRead a tmpfile and check that a failed read leaves no buffer.